The headers and sources currently don't match the project's formatting style. Declarations are wrapped early, trailing comments use one space before `//` instead of two, and includes are out of order. Reformat everything consistently, with no change in behaviour, so that future changes show only real edits.

In this header, the `Restore` declaration wraps its last parameter onto a separate line, although it fits within the column limit the rest of the code base seems to use. Other files have the same problems. Some short calls are split across lines. Some trailing comments have one space before `//` and others two. `<random>` sits before `<mutex>`. A one-line helper such as `SetPause` is spread over three lines. It looks like the files were never run through the formatter with a single shared configuration.

I'll reformat the files rather than fix each place by hand, so the layout follows one rule everywhere. Only whitespace, line breaks, comment alignment and include order change. Signatures, including the default arguments `failed = nullptr` and `skip = {}`, stay exactly as they are. There is no new logic to test. The existing tests should still build and pass unchanged, which confirms the code behaves the same.